The MARC schema probe code does not match the layout the project's formatter produces. Because of that, running the formatter on this file, or on the login start-up steps, brings up layout changes that have nothing to do with the edit being made, and that noise makes real changes harder to review. The wanted outcome is that these files are already in the formatter's layout, so it reports nothing for them, while the probes and the start-up sequence behave exactly as before.

The probe helpers call the `probe` template with the SQL, a description, a lambda that reads the Dynaset, and a fallback value: false for `blnProbeMarcDataWide` and `blnProbeClassSerial`, and 30 for `intProbeIdxContLen`. These calls are currently aligned by hand under the opening parenthesis. The formatter wants a break straight after `probe(`, the arguments on one indented continuation line, and the trailing fallback on its own line. The `probe` template and `strFailedMarcProbe` also open their braces on the line after the signature, while the formatter attaches them. The login steps have the same kind of drift, with `initFailed` and two `if ... return initFailed(read);` guards after `intLoadBaseCode` and `intInitMarcIdx` that are split over two lines.

I apply exactly what the formatter emits rather than tidying by hand. In particular I do not force the probe functions that keep their brace on the next line into matching the others. Hand-normalising them would only produce output the formatter disagrees with, and the next formatting run would change them again. The `intProbeIdxContLen` lambda, with its 30/60 width choice on `g_intMarc03`, is moved as a block and its body is not touched. The same goes for the `decltype(read(...))` fallback parameter of `probe`, which stays as it is apart from the brace.

Only layout changes: the tokens stay the same, so the probe results, the fallback values, and the `initFailed` messages are unchanged. No behavioural test is needed. What matters is that the build still succeeds and that running the formatter over both files afterwards gives no further changes. Any other files in the same pass should be checked the same way.